The backprojection is about to get AVX-512 float line loops next to the existing AVX2 fixed-point ones. Nothing checks that the vector loops produce bit-identical volumes to the scalar loops. The promise is the same bits on every machine, so a drift in any option combination needs to fail a test.

Right now Widest() asks the CPU once and caches the answer, so a test on an AVX-512 machine can only ever run the vector path. The scalar fallback then goes unchecked against it. The existing test already compares one thread against many. I want the same kind of check between the scalar and vector loops. The new AddFloatLine8 has to reproduce the scalar operations lane by lane: the division by dv, the clamp to [-1, rows], truncation, the column recompute or the table lookup, and the double-precision sum. Any reordering would break bit equality. So the test has to be strict and compare whole volumes with memcmp, not with a tolerance.

To get both paths from one binary, I'll add a static CVoxelBackprojection::UseVectorUnits backed by an atomic flag. Widest() checks the flag first and returns Simd::none when it is off. It keeps the cached CPU probe otherwise, so normal runs are unchanged. The test loops over all 16 combinations of symmetry, fixedPoint, indexLut and skipInterpolation, so the mirror and skip template variants and the fixed-point table path are all covered. It uses 24 views of the phantom and reports the bits value when it fails. It ends with the vector units switched back on. On a machine without AVX-512 it probably only compares scalar with AVX2 or scalar with scalar. That is still a valid comparison, just a weaker one.